Error messages quote values that come from outside, such as file paths and parts of daemon answers, in full. A 120,000-byte folder name, or a huge malformed JSON value, therefore produces an error line of that size, which floods logs and terminals. Quoted values should be cut at a fixed byte limit, with a note saying how many bytes were left out. A cut must never split a UTF-8 character.

Today `throw_path_error` builds its errno message from the whole path. The enumeration code does the same when it builds its `TypeError` texts: it writes the full `py_repr` of the index status, symbol record or `fqn`. Nothing bounds these values, so a very long name or a bloated answer ends up verbatim in `what()`. I want one small text helper that every such site calls. It keeps at most a fixed number of bytes and then appends " ... [N more bytes left out]". I prefer that to capping each call site by hand, because the wording and the count then stay the same everywhere. The helper should also take an optional count of bytes the caller already dropped, so that count is added to the note. The cut has to back off to a UTF-8 boundary, so a character that straddles the limit is dropped whole and counted with the rest.

The helper is applied to the whole quoted form, so for a long path the closing quote falls in the omitted part. The enumeration messages need the same wrapping around `py_repr`. The tests should pin down several cases. A short value passes through unchanged, and so does a value of exactly the limit. Two bytes over gives "[2 more bytes left out]". The caller-supplied count is added to the note. A two-byte character at the boundary is dropped along with what follows. Finally, the ENAMETOOLONG message for a 120,000-byte name reads exactly "[Errno 36] File name too long: '", then the kept run of 'w', then the note "[119002 more bytes left out]".